The command line already accepts a GIMP gradient file (.ggr) where a parameter file is expected and turns it into the colour line of a free gradient. The desktop app's "load settings" command does not. Its file dialog only offers the app's own parameter files, and picking a .ggr file would fail as an unreadable settings file. GUI users should be able to open GIMP gradients the same way. If reading fails, they should get a clear German error message, matching the rest of the dialogs, instead of English text.

Right now LoadParameterFileCommand opens a dialog with only kTypeName and kExtension. LoadParameterFile passes the encoded path straight to LoadParameters and reports a generic German failure if nothing loads. The command-line path in LoadRequestedSet already checks IsGimpGradientPath and calls LoadGimpGradientFile, so the reading logic exists. The GUI just never reaches it.

I mirror that branch in LoadParameterFile. I compute the path once with QFile::encodeName and test IsGimpGradientPath. For a gradient I call LoadGimpGradientFile. If it returns a problem string, I report it through ReportFileProblem with a German lead-in and return false. The parameter-file branch then reuses the same path. One snag is that LoadGimpGradientFile hard-codes MessageLanguage::kEnglish when it describes parse errors. I add a language parameter and pass kGerman from the GUI and kEnglish from the command line, so CLI output stays as it is. Problems from reading the file itself come through a separate path, and I should check what language those use. In the dialog I append "|GIMP-Farbverlauf" and "|ggr" to the type name and extension. That assumes ShowOpenDialog splits its filters on the pipe, which I still need to confirm. The starting folder and RememberFolder stay unchanged, so gradients share the parameter-file folder.

Tests should cover three things. A valid .ggr loaded through LoadParameterFile sets txtGradient and returns true. A malformed .ggr returns false and does not leave the form changed. DescribeGimpFileError gives German text for kGerman and unchanged English for kEnglish.